Weekly and monthly charts still show the gap windows and buy/sell signals worked out on daily prices. Their positions and the dates in the window tips don't match the bars on screen. Each period should show the windows, signals and tip dates of its own series, and switching period should bring them up to date.

Two common charting aids are also missing:
- A crosshair the user can toggle on, which follows the mouse over the price and volume panes and reports its values in the status bar.
- Zooming around the cursor with Ctrl plus the mouse wheel. The plain wheel should still step through stocks.

Today `AnalyseStock` always asks `windows_->AnalyseListingByKey` for period kind 0, so the chart's own analysis only ever extracts the daily series. `PerformerHoldsStock` bakes in that assumption by requiring `PeriodKind() == 0`. The window tip in `CurrentFrame` turns performer positions into dates through `matrix_->DailyCalendar()`. On a weekly or monthly chart, then, the windows and signal positions are daily indices, and the tip dates come from the daily calendar. `SetDisplay`, which switches period without changing stock, never re-analyses at all. So the cause is simply that the analysis is pinned to the daily series.

I'll make `AnalyseStock` take the series kind explicitly rather than read `model_->SeriesKind()`. The reason is ordering: `ShowSecurity` and `SetDisplay` analyse before calling `model_->SetDisplay`, so at that moment the model still reports the old kind. For the same reason, the early-out inside `AnalyseStock` compares the performer's `PeriodKind()` with the kind passed in, not with `PerformerHoldsStock`. `PerformerHoldsStock` itself stays for the drawing side, where the model's kind is already current, and it now compares against `model_->SeriesKind()` instead of 0.

`Refresh` keeps forcing a fresh extraction but passes its `kind`. `SetDisplay` only analyses when a stock is loaded and `seriesKind <= kSeriesMonthly`. Other kinds are probably not series the window analysis can extract, and that deserves a check. The tip switches to `matrix_->PeriodCalendar(model_->SeriesKind())` so its dates line up with the period's positions.

For the crosshair I won't bake lines into `canvas_.composed` or the tip frame. Redrawing the chart on every mouse move would be wasteful. Instead, `paintEvent` draws it last over whichever image it painted, and mouse moves only call `update()`. The vertical line spans from the price pane top to the volume pane bottom, and the horizontal line spans the plot width. Both are dashed in the scheme's `kColourCursor` so candles stay readable. Nothing is drawn when the crosshair is off, the layout isn't shown, or the point lies outside both panes.

`crosshairPoint_` starts at (-1, -1), and a new `leaveEvent` resets it there, so a stale crosshair doesn't linger after the mouse leaves. `CrosshairText` delegates to `model_->CrosshairText` and returns empty when the crosshair is off, there is no model, or the mouse has left, so the main window can fill its status bar. The header needs the new members and declarations, and the main window needs a toolbar command to toggle it.

Ctrl+wheel is handled before the stock-stepping path and returns early, so the plain wheel keeps its accumulate-and-step behaviour. The notch count is `angleDelta().y() / kWheelNotch`, with one `model_->ZoomAt(x, in)` call per notch. Only when something actually changed do I call `Redraw()` and emit `VisibleDaysChanged` so the days control stays in sync. The event is accepted either way so the wheel doesn't leak through. Since this is integer division with no accumulator, a Ctrl+wheel delta smaller than one notch does not zoom; I should look at how small-delta devices behave before settling on that.

Tests should pin down the following:
- Showing a stock on a weekly chart extracts the weekly series.
- Switching daily to monthly through `SetDisplay` re-extracts.
- Re-selecting the current kind does not re-extract.
- `PerformerHoldsStock` is false when the performer's kind differs from the model's.
- `CrosshairText` is empty when the crosshair is off or after the mouse leaves.
- Ctrl+wheel changes visible days and emits the signal.
- A plain wheel notch still moves to the neighbouring security.